When playback is paused and the user switches the speed unit between km/h and mph, the speed digits keep showing the old value in the old unit. They only update once playback resumes and the next position refresh runs. A paused frame is exactly when someone reads the speed, so the number there has to match the unit chosen. Switching the unit while no recording is open should leave the digits blank, as they are now.

Today the speed digits are probably only written during the play-position refresh, through OnPlayTimer and ShowDataAtTime. The unit commands, ID_BOX_UNIT_MPH and ID_BOX_UNIT_KMH, seem to change m_nSpeedUnit without redrawing m_speedDigits. While playing, the next tick hides this. While paused, no tick comes, so the stale figure stays on screen. I'll add a small member, ShowSpeedInUnit, that shows the current record's speed again in the current unit, and call it from the unit handlers. Re-running ShowDataAtTime from the handler is an option, but it also moves the map, the texts and the rest, which is more than a unit switch should touch. When nothing is open, the new function has to leave the digits blank rather than show zero.

For the test I also need a read-only SpeedDigits() accessor on the dialog so it can read the CRImageNum value. The test builds a drive with recgen (noFixSeconds 0, no hard brake) and plays it until the digits reach 8. Then it pauses and checks STATE_PAUSE. It computes mph as kmh times 0.621371192, rounded half up, and asserts that this differs from kmh, so the check can actually tell the units apart. After that it switches to mph and back and expects the exact values each way. This pins the rounding only for paused speeds where rounding to nearest and truncating give different mph figures. Finally it stops playback and switches the unit again, expecting GetValue() to be -1, the blank state.

The other handlers that change the unit, and whether the menu path reaches the same code, still need a look.